When someone changes a pick and then waits before pressing "Save Picks", a game in that week can kick off in the meantime. Today the save still writes the changed pick for that game, even though picks on a game that has kicked off should no longer change. A save should keep the file's pick for any such game and tell the person which games were held back.

Right now savePicks hands m_picks and m_savedPicks straight to savePicksOver. It does not look at whether a game became locked after the pick was toggled. togglePick refuses locked games, but that only checks the moment of the click. So a pick made before kickoff and saved after it gets written. I want to fix this at save time, on the panel, rather than trust the earlier check. Before saving, I'll walk the season's games using gameWeeks. For each game whose visitor or home entry in m_picks differs from m_savedPicks and whose lockedAt(m_pool.moment()) is true, I'll copy the held values back into m_picks. The bounds are the shorter of games and weeks.

If anything was reverted, the grid is out of date: those rows are now locked and show the old pick. So I call showDisplayedWeek and then one warning. The warning lists each game as "visitor at home" with lockedGameText, since that already says when the game kicked off. The other changed picks still save. A test should change a pick, move the day override past kickoff, save, and check that the file keeps the old pick and that a warning is shown. I also update the header comment on savePicks.